Formatting across the code and tests is inconsistent. Some lines run far past the width the rest of the project keeps to, while short helpers are wrapped over several lines for no gain. I want everything laid out to one consistent line width and style, so that reviews show real changes and not formatting noise, with no change in behaviour.

In this test file, the loop in expectShowsAnswer that checks each numeric field's text puts the EXPECT_EQ and its streamed fieldInfo description on one line, well past the width the project keeps elsewhere. The anyNumber lambda in the random-lists test puts each switch case label and its return on the same line. Other files have the opposite problem: one-line helpers are split over several lines, and string concatenations in thrown errors break at odd places. The fix is to apply one formatter configuration to every file instead of hand-editing a few spots. That way the style is the same everywhere and stays easy to keep.

Here, the streamed description moves to a continuation line. Each case label gets its own line, with the return on the next. The expressions themselves stay the same: the random() % 4 switch, the ranges and the int16 casts are untouched. This is whitespace only, so nothing needs a new test. The existing tests only need to build and pass as before.